The emulator's two kinds of checks report accuracy in different shapes. A GEMM or linear-layer check reports a single largest relative error against a single type bound. The row-wise checks (layer norm, feed-forward) record each value against its own bound. Python users and the CLI therefore see two unrelated report forms.

The Python bindings also have to fake an otherwise empty GEMM plan just to write or read one set of blocks. Host matrices are tied to the GEMM header.

The goal is one per-value error report used by every check, with the same pass/fail meaning. Moving plain matrices in and out of tile memory should not require a plan.

Today the GEMM header owns three things that are not really about GEMM. It defines `HostMatrix`, which the row-wise code also uses. It defines the block writers and reader, `write_gemm_left`, `write_gemm_right` and `read_gemm_output`, which take a whole `BlockedGemmPlan` even though they only touch one of its block lists. It also defines `GemmEmulationReport`, which keeps `max_absolute_error`, `max_relative_error` (against Σ_k |a_ik b_kj|), `relative_error_bound`, `non_finite_outputs` and `run`. The row-wise header separately defines `BoundedValue`, `BoundedErrors` with `max_bound_ratio`, and `write_row_shards`/`read_row_shards`. The Python binding shows the cost most clearly. `operand_plan` builds an empty plan and fills `left` or `right` so it can reuse the GEMM writers, and `read_matrix` does the same with `output`.

I want accuracy measured one way everywhere, so I will express the GEMM check in the per-value form. For each output, the exact value is the double-precision reference and the bound is rel × Σ_k |a_ik b_kj|, where rel is `gemm_relative_error_bound`. Because every bound is rel times that output's scale, the worst error/bound ratio equals the largest relative error divided by rel. The pass condition `max_relative_error <= relative_error_bound` therefore becomes `max_bound_ratio <= 1`, and nothing that passed before starts failing. With that equivalence, `GemmEmulationReport` can become an alias of a generic report parameterised on the extents, holding a `BoundedErrors`. `BoundedErrors` itself moves into its own header so the GEMM and row-wise headers can both include it without one depending on the other. It also gains a `max_bound` figure. The header comment has to say all this: each output's bound, and what the worst ratio means.

For storage I considered keeping the GEMM writers and simply exposing them with a block list. The cleaner split is a layout module that owns `HostMatrix` and block read/write, with the element encoding as a value (activation or weight for a given type) and a name for error messages. `write_gemm_left`/`write_gemm_right`/`read_gemm_output` then just pass the right blocks, encoding and name, "left", "right" or "output". The documented error texts, such as Matrix "left matrix is {r} x {c}, the plan's blocks cover {R} x {C}" and Memory "left block ({row}, {column}): …", must stay identical. The Python binding can then call the layout functions directly and drop `operand_plan`. The row-shard read/write also moves to the layout module.

Some edge cases need care. A non-finite output must still make the report fail and push the errors to infinity, as before. An output whose scale Σ_k |a_ik b_kj| is zero gets a zero bound, so I need to check how the ratio treats an exactly matching zero versus a nonzero error there. For `emulate_linear` with a bias, the scale includes |bias_j|, and rel grows to (1 + rel)(1 + 2^-24)(1 + 2^-11) − 1. The comment should phrase that in terms of rel and the per-output scale.

Several other places have to follow. The row-wise header loses its copies of `BoundedValue`, `BoundedErrors` and the shard I/O, and gains includes of the new headers. The Python module needs a `BoundedErrors` class exposing values, max_absolute_error, max_bound, max_bound_ratio, non_finite_outputs, within_bound and a `__str__` matching what vornc prints. The old `GemmEmulationReport` binding has to be rebuilt around the generic report. Any CLI output or Python caller that reads `max_relative_error` or `relative_error_bound` also needs a look.

For testing, I want a GEMM test over FP32, FP16 and FP16 with FP8 weights that reruns the product step by step: write left and right, lower and run the programs, read the output. It should then recompute from the stored values the worst relative error and the largest scale. It should pin down that the report's worst ratio equals that relative error over rel, and that its largest bound is rel times the largest scale. The existing within-bound tests should keep passing unchanged.